Ableton Link and the OSC output can now be turned on beside the MIDI clock, but the choice is lost when the app quits. After every restart the user has to re-enable Link and type the OSC host:port and prefix again. The main window should remember whether Link was on, along with the OSC target and prefix, and restore them at startup. If a stored OSC target is one the engine refuses, OSC should stay off, and that should be logged.

The main window's readSettings restores things like start-on-bar and the tracking model from QSettings, and writeSettings stores the tracking model and device choices once a facade exists. The facade now has setLinkEnabled, linkEnabled, setOsc, oscTarget and oscPrefix, and its getters report what was last accepted. Nothing persists them, though. I'll add three keys next to the others: Pulsora/LinkEnabled, Pulsora/OscTarget and Pulsora/OscPrefix. writeSettings stores the three getter values after the tracking model. Because the getters hold only accepted values, a refused entry never gets saved.

On restore I need to avoid needless engine calls. A fresh start with nothing stored should not call enable_link or set_osc, so I call setLinkEnabled(true) only when the stored bool is true, and setOsc only when the stored target is non-empty after trimming. If no prefix is stored, I fall back to the facade's current prefix. When setOsc returns false, I log the error with qWarning and leave OSC off. That follows the facade's contract that OSC then "stays as it was", which at startup means off. The test should cover three things: a save/restore round trip through the settings keys, no engine calls on a clean start, and a stored "no-port" target, which should leave the engine and the facade with an empty target and Link untouched.